After installing the Kokoro Python modules or downloading voices in the install dialog, nobody knows whether read-aloud actually works on this machine, or whether it is fast enough to read without pauses. Users want the dialog to check this on its own after an installation or download that ended well, and they want to be able to re-run the check on demand for a chosen voice. The result should go into the log as a single readable line. Because the check changes nothing on disk, it must never keep the user from closing the dialog.

At present the dialog's panel installs modules, reports a missing espeak-ng, and downloads the ticked voices. It writes every step into a log and locks the close button while an installation or a download runs. Once the work finishes, the last log line is "Installation done." or "Download Voices done.", and the user has no way to confirm that the helper can actually produce speech. The helper script already has a way to test a voice, so what is missing is the panel and dialog wiring around it, plus tests that fix the behaviour in place.

The panel's own code is where the work happens. After installDone it runs a self-test with the test voice, and it probably does the same after a successful download, using the first voice that was downloaded. A Test button sits next to the download button. updateDownloadButton enables it only when no installation, download or test is running and the job says it can start. The job has to be asked again each time, because the virtual environment only appears after the first installation. The outcome is reported through selfTestFinished(works, summary), and a summary line goes into the log.

The key design choice is that the test does not feed installInProgress. I could have treated it as one more kind of busy state and locked close, the same way installing and downloading do. But a test writes nothing to disk, so being interrupted is harmless, and locking close for several seconds of synthesis would only get in the user's way. So isTesting stays separate. The dialog keeps Escape and Close working while a test runs and only disables the Test button, which prevents two tests running at once. The dialog also needs to expose setTestVoice, startSelfTest and selfTestFinished so that callers, and this test file, can drive the test directly.

In the dialog tests, init now gives the fake helper a scenario whose selftest mode answers after a 300 ms sleep with a result line: 1.2 s of synthesis for 4.8 s of audio, real-time factor 0.25, verdict "smooth". Every existing scenario has to be merged with that mode, or the automatic test after a good run would find no selftest mode in the scenario. A small withSelfTest helper does the merging, and worksLine builds the expected log text for a given voice.

Some existing assertions change. In closeIsLockedWhileInstalling, close becomes enabled as soon as done or failed fires. At that point isTesting equals whether the installation succeeded, and on success the log tail gains the works line once testing ends. The download test now expects "selftest af_heart" after the download arguments, and it waits for the three log lines. realInstallation checks that a failure triggers no selfTestFinished, and that a success emits it exactly once, with true and the works line, immediately after "Installation done.". The new Test button widens the panel, so the default size in keepsItsSize goes from 400 to 500 wide.

The new selfTestLeavesCloseAllowed test uses a scenario with a 2000 ms selftest sleep. It sets the voice to bf_emma and starts the test, then checks several things: isTesting is true, Close is enabled, mTestButton is disabled, and the helper was started with "selftest bf_emma". Pressing Escape must hide the dialog and emit rejected exactly once, which shows that a running test does not hold the window open.